The draw2d window ignores the mouse completely. A program cannot tell where the pointer is over the screen, whether it is inside the window, or whether the left button is held. That blocks any point-and-click interaction. The window size is also fixed: screens of 320 x 240 or smaller always open at twice their size and larger ones at their own size, which is too small on big displays. I want the pointer and left button reported in screen pixels. I also want a way to choose an integer window scale before the screen opens.

Today window_pump handles only a few SDL events. It handles SDL_WINDOWEVENT_CLOSE, which it turns into an Escape press, and it handles key events, which it maps through set1_code into HELD. SDL motion and button events fall through untouched, so the library never learns about the mouse. In window_open the scale is a fixed rule: 2 when W <= 320 and H <= 240, otherwise 1. Nothing outside can override it.

For the mouse, I forward SDL_MOUSEMOTION to mouse_moved with the event coordinates and an inside flag of true. SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP for SDL_BUTTON_LEFT go to mouse_button with a flag that is true on down. When the pointer leaves the window, SDL_WINDOWEVENT_LEAVE reports mouse_moved(0, 0, false). I don't divide by the scale myself, because the renderer's logical size already maps window pixels to screen pixels. I rely on that instead of tracking the scale in two places, and the code needs a comment saying so. The public MouseState, mouse_state, mouse_moved and mouse_button live elsewhere and still need writing or checking. The test script harness also has to learn MOUSE X Y lines and MouseLeft down/up lines so the mouse can be driven without SDL. A test should pin that a position on the screen reads as inside and one off it reads as outside. It should also pin that the left button holds and releases, and that malformed MOUSE lines are rejected with their file and line.

For the scale, I add WINDOW_SCALE with 0 meaning automatic, plus a public draw2d::set_window_scale. It accepts 1 through 8 and resets anything else to automatic, so a bad value can't produce an absurd window. The fixed rule stays as the fallback. The value is read only at window_open, so callers must set it before opening the screen.